In the Log Viewer, retrieving logs waits for the exact number of matching records before it shows anything. On a large result the operator stares at an idle screen while the database counts. The first page should appear at once. While the count is still running, "Total Records Found" should show that the result is at least the cap (for example "10000+"), and the exact number and the scroll range should follow when the count ends. A count that ends within a moment should simply show the number, with no flicker through a "+" value.

Today cmdRetrieve_Click sets lblTotalRecord to found.total, starts pager_ with that total, and sets the scroll maximum from it. The screen assumes the total is exact when the retrieval answers. The retrieval can now answer early with counting set, meaning at least total records match and the exact count arrives later as a CountOutcome. The screen and the pager both need to handle that. I pass the flag into pager_.start, and I take the label text from pager_.totalText(). That text is the cap plus "+" while counting and the plain number otherwise, so the formatting lives in one place. Because complete() is false while counting, lblDownload stays red even when every record found so far is downloaded.

To avoid a brief "12+" that turns into "25" a moment later, I leave the label blank at first and start a single-shot QTimer of kCountingShownMs. When it fires and the pager is still counting, it writes the "+" text. I chose a timer owned by the dialog over any sleep or wait, so the first page never waits. The timer has to be stopped in three places: when a new retrieval starts, in Form_Unload, and when the count arrives. Otherwise a stale timeout could overwrite a newer label.

TotalCounted takes the exact total. It ignores the call if the form is unloaded or the pager is no longer counting, which covers a late count from an older retrieval. It then sets the total, updates the label and colour, and recomputes the scroll maximum with suppressScroll_ held so no page request fires. Finally it calls ResetLogList. Tests should hold the count back and check several things: the label is blank at first, then shows the "+" text in red with a capped scroll range; paging keeps working while counting; the exact number and full range follow once the count is released; and a quick count shows as a plain number.